Pressing Apply on the manager's property sheet should save everything on the Settings and IP Phone List pages so the service reads it back as entered. Today nothing is saved yet. Each field must be stored exactly as typed, with no truncation and no clean-up. The two credential pairs must be stored in their scrambled form. The ticked phones must be kept as a device selection list in the order shown, and the phone data file must be rewritten. If the settings key has disappeared while the manager is running, the manager should end as it does elsewhere.

This source file is an empty placeholder: one comment line and no save routine, so Apply has nothing to call that writes the sheet back. The service reads its configuration from the settings key, and the manager's job on Apply is to put every value there in the form the service expects. I'll add a single entry point, SaveAllSettings, that takes the sheet window and gets each page's window from it with PSM_INDEXTOHWND.

There are fifteen page values: eleven on the Settings page and four on the IP Phone List page. Instead of fifteen hand-written read-and-write calls, I'll describe them in a table that gives each one's page, control id, value name and whether it is a credential. The order is then fixed and visible in one place. Every value is written on every save, whether it changed or not, because tracking dirty state per control would add risk for no gain. The multicast and CUCM usernames and passwords go through ScrambleCredential and WriteStoredBytes. Everything else goes through WriteStoredText unchanged, so odd input such as a port range start of " 20480x" is kept exactly as typed. If a single write fails, the save skips it and moves on to the next value rather than stopping partway.

A fixed-size buffer would silently cut long text, so the control reader sizes its buffer from GetWindowTextLengthW. For list cells there is no length query, so I'll start with 256 characters and double the buffer whenever LVM_GETITEMTEXTW fills it. The doubling stops once the buffer reaches 65536, so a bad reply can't make it grow forever. Device names come from column 3, stored exactly as the row shows them, so the next start ticks the same rows again.

The selection list walks the rows in display order. It skips only the rows whose state image is exactly index 1, the unticked box. Each remaining row contributes its name followed by ";". Rows with any other state image are counted as selected. I still need to confirm that is acceptable for rows that have no checkbox image at all.

Two guards matter. If either page window can't be found, reading the controls would return empty strings and overwrite every stored value with blanks, so the save writes nothing in that case. Also, the settings key is opened when the sheet starts, and someone may delete it while the manager runs. So each save reopens it with OpenSettingsKeyOrExit, closes the old g_hSettingsKey handle and keeps the new one. That reuses the existing exit behaviour instead of writing into a dead handle. After the values and the selection list, CUCMwriteFile rewrites the data file at g_dataFilePath. The manager never writes kValueDataFile itself.

The test should seed only the data-file value, type into each field, tick some rows and press Apply. It should then check four things. First, that no message box appears. Second, that the key holds exactly the fifteen names, the device selections and the seeded data-file value, with nothing extra. Third, that plain values are byte-for-byte what was typed and the credentials are in their scrambled form, including non-ASCII passwords. Fourth, that the selection list follows row order and the data file is rewritten. A separate case should delete the settings key under the running sheet and confirm the manager ends.